THUNDER and KAIHOU forget the enemies they were cast against as soon as the cast is over. An enemy that dies between casts is dropped at once, so its wave stops counting it alive and a KAIHOU fish whose target died cannot keep steering to where it died. The intended behaviour is different. A cast should keep the enemies around the player until the next THUNDER or KAIHOU cast, and a game reset should release them. This matters because wave counts and fish paths decide how a game plays, and replays of spell games have to match.

Right now the enemy list for a spell is built by a free helper, ListEnemiesAroundPlayer, which returns a local multimap of enemies by distance. It measures from the current player, or from the cast point when there is no player. The list only lives as long as the cast call. The shots hold their targets weakly, so once an enemy dies and the zako manager flushes, nothing else holds it. It expires, its wave's alive count drops, and a fish aiming at it loses its target.

I want the list to outlive the cast. I'll make it a member of cPShot that each THUNDER or KAIHOU cast clears and refills, so it lasts exactly until the next cast. Giving each shot a strong reference to its target would be the obvious alternative, but that ties an enemy's lifetime to the shot's lifetime rather than to the cast. The test also clears the shot manager right after casting, to show the hold comes from the cast and not from the shots.

The list must not carry enemies across games or sections. The game's Reset has to empty it, so cPShot needs a public way to clear it, and Reset calls that next to clearing the shots. Test fixtures that clear the shot manager should clear the list as well, or one test's enemies leak into the next. The no-player case still measures from the cast point, only now it fills the member instead of a local. The replay round-trip tests should gain piloted THUNDER and KAIHOU sessions that check the spell really was cast, since aiming now depends on the list from the last cast.

In the zako test I'll run both orders, THUNDER then KAIHOU and KAIHOU then THUNDER. I place two enemies in waves 4 and 5. Before the cast, the survivor should be held only by the manager; after the cast it should not be. I ask that through IsHeldOnlyByManager on a raw pointer, so the test's own temporary reference doesn't skew the count. Then I kill the wave-4 enemy and flush. The manager should hold one enemy, the dead one should not have expired, and wave 4 should still count one alive. After the second cast, the dead enemy should be gone and wave 4 should read zero. Finally I kill the survivor: wave 5 should still count one alive until Reset, and after Reset the survivor should be gone and wave 5 should read zero.